Today a cut's confidence and its problem message come only from what the cutter itself checks, namely the word recognition and the alignment. Nothing records what the take actually sounds like. A cut should carry measurements of the take. Its confidence should weigh those measurements against the speaker's other takes, so that odd-sounding takes are flagged reliably.

At present a Cut holds `confidence` and `problem`, and the cutter fills them during the word check and the alignment. Nothing else can influence them. I want to judge a cut using measures of the clip: formants, level, floor, voiced share and word length compared with the expected length. I also want to judge it twice. The first judgement happens in the cutter against a default profile. The recorder then judges again in Finish against a profile built from the takes kept in the session. Re-judging needs the original cutter values to start from. Otherwise the second pass would weigh an already-weighed confidence. So the Cut stores the measures along with `cutConfidence` and `cutProblem`, and it includes the clip-quality header for the measure type.

The cutter copies its confidence and problem into these fields just before it measures. Refusals return earlier, so they are probably never judged. This path probably needs a look. Tests should pin down that formants are found across voices, and that re-judging from the stored cut values gives the same result each time.